When a batch copy fails to write into the destination folder, the message gives a vague or untranslated reason. A full disk, for example, is not said to be full. Users of this Spanish interface need the real cause in their own language, such as "el disco está lleno", so they know what to fix before trying again.

Today `Batch::add` writes each block through `e->copy->write` and, on a short count, appends `e->copy->errorString()` to the "Error al escribir la copia en" message. That string is whatever the buffered file layer reports. It does not name the system cause in the user's language, and a buffered write may accept the data and only fail later. `systemError` also just returns `strerror` through `fromLocal8Bit`, which is untranslated. I make `systemError` defer to `SafeFs::systemReason`, which maps errno values to Spanish phrases. I then write the block straight to `e->copy->handle()` in a loop so that errno after a failure is the real one.

The loop retries on EINTR and advances past partial writes. It treats a write that returns 0 as ENOSPC, because a full disk may take no byte without setting errno. The existing `flush` after the loop stays, though it probably does little now. A test should pin the translated reasons: ENOSPC as "el disco está lleno", EROFS as "el disco es de solo lectura", and EACCES as "permiso denegado".